Making a trusted network manager reads the system's certificate store right away, on the UI thread and before the window's first frame. Each manager or trust reads it again. The store should be read once, only when a request needs it, with the result shared.

Today the TrustedNetworkManager constructor takes a const NetworkTrust reference and copies trust.sslConfiguration() into m_sslConfiguration. That call joins QSslConfiguration::systemCaCertificates() with the extra anchors, so every manager built at start-up pays for a full store read on the constructing thread. I could make each manager fill its own cached configuration lazily, but that still reads the store once per manager. Instead the manager holds the NetworkTrust itself, taken by value and moved; it is now a handle to shared state. createRequest then asks m_trust.sslConfiguration() each time. NetworkTrust keeps one future per trust, and every trust shares a single process-wide read.

createRequest probably still has to wait if the configuration isn't ready yet. So the header needs ready() and trust() accessors, and callers such as APIClient::send and HubModel::fetchManifest co_await ready() before sending. HubModel must also check that it is still alive after that wait. A test should pin down several things. Constructing managers reads the store zero times. Waiting on ready() makes it exactly one. Other trusts and concurrent threads reuse that one read, so their anchor counts differ only by the extra CA. Real HTTPS requests then succeed without another read.